The chart benchmark measures reading, drawing, redrawing, memory and the PDF report of a run, but never with limits. A chart can now check a run against a limits file, draw the limits and shade the excursions, and nothing tells us what that costs on a large run or whether it slows zooming and panning. The benchmark should optionally take a limits file, time the checking and marking on its own, report how many excursions it found, and then measure the usual figures with the limits on the chart. Runs without a limits file should behave as today.

Today the tool treats every argument as a run file. It checks only that there is at least one, reads the run from the arguments after the program name, and builds the ChartData, timing values and pyramids. It then creates a ChartPlot, sizes it to 1600x900, shows it, draws it and times redraws after zoom and pan steps, memory and the PDF report. Limits never enter, so the figures describe a chart that users with a limits file never see.

I want an optional leading "--limits FILE". When the first argument is exactly that flag and a path follows, I read the rules with readLimitsFile and start the run files after those two arguments. Otherwise the run files start at the first argument as before. The usage check then asks for at least one run file after whatever the option used, and the usage text names the option. I keep the option strictly first so that a run file's name is never read as the flag and the parsing stays trivial. readLimitsFile throws a LimitsFileError when it cannot open or read the file. How that error reaches the user from this tool still needs a look.

With rules present, I time building a ChartLimits from the data and the rules, ask it for excursionCount, and hand it to the plot with setLimits. This happens after the ChartPlot is created and before the first resize, show and replot. Limit lines and shaded excursions are then part of the first frame and of every later redraw, so the redraw median and worst figures measure the chart as a user with limits sees it. The ready figure probably includes this time too, depending on where its clock starts, which I should confirm. The limits time gets its own line, with the excursion count, printed right after the values-and-pyramids line and only when rules were given. That keeps the output of runs without limits exactly as it was.

I leave the PDF report without limits on purpose. The report path builds its own ChartLimits from the view's rules and adds limit sections. Mixing that in would change what the report figure means between runs with and without the option. The header comment says the report stays a measure of the chart's own cost.

A test should cover four things. A plain run prints no limits line. A run with "--limits FILE" parses the rules, prints a limits line with a count that matches what the chart shades, and still reads every run file after the option. A missing run file after the option gives the usage message and exit status 2. An unreadable limits file shows the cannot-open message.